A client that sends requests but never reads the replies can hang the command server indefinitely. The server's reply write waits without limit, so every other client is locked out. Such a client should be dropped, as one that vanished, once the time-out in force has passed.

Today `Serve` builds a `Loop` that bounds its waits for a client and for a request by the time-out in force, but `Loop::Send` calls `Windows::Pipe::Write`, which polls for `POLLOUT` against an infinite deadline. If a client stops reading, its socket buffers fill, the write blocks, and the server never returns to the other clients. I will give `Write` a `Timeout` parameter whose default of 0.0 means forever, so existing callers keep their behaviour. When no room opens within that time, it raises `Pipe::Timeout`. If part of the message was already sent, it marks the end `Write_Cut`, so later writes raise `No_Data`. `Send` passes `Timeout_` and maps the timeout to `Client_Disconnected`, the same as `No_Data` and `Broken`, because a stalled reader is as useless as a gone one.

To test this without waiting forever, `Serve` needs a starting time-out. It gets one as a defaulted parameter that is stored in the `Loop`. One pipe test should check that a flood to a reader that takes nothing times out, that the next write gets `No_Data`, and that a write that finds room in time is unaffected. One serve test should check that a stalled client is disconnected, that the next client is served, and that exactly one "Client unexpectedly disconnected" record is logged.